In the hotel conditions window, a "区间" range whose lower bound is above its upper bound is accepted today. The run then goes ahead with a range that can match nothing. A reversed interval should stop the run with a message saying the lower bound may not exceed the upper one. Focus should go to the offending box.

The header of InputRules already declares RangeComplete, which checks only that a chosen range item has its numbers: the start box for "不小于(≥)" and "不大于（≤）", and both boxes for "区间". Nothing compares the two sides. I add a sibling predicate, RangeOrdered, next to it, together with a message constant RangeReversedMessage, so the window can report the problem the same way it reports the empty-field messages. I keep it separate rather than folding it into RangeComplete. A missing or non-numeric side is already the business of the completeness and focus checks, so RangeOrdered passes any item other than Between, and any side that does not parse, and otherwise returns from <= to.

The edge cases to pin down are these. Equal bounds pass. Negative bounds compare as numbers. Surrounding spaces are trimmed, so " 2.5" against "2.49 " fails. Text such as "x", or a blank start, passes. AtLeast and Unlimited pass even with a larger start than end. The window still needs to call this check before running, with focus going to txtRoomStar. A window test should show a reversed room range stopping cmdExec with exactly this message.